Long entries in a word list file come back cut short when the file is read, with no warning, so words are lost. Word list export also replaces files outside the rules the other exports follow when the user has already agreed to overwrite in the save dialog. Both should behave consistently.

Today `wordListLines` runs each line through `cutToLength(..., MaxWordListLine)` before `trimmed()`. That clips any line longer than the cap, and leading spaces even count against it. The result is a shortened word that looks valid, so the loss goes unnoticed. I'll drop the cut and keep only the `\r` stripping, the trim and the skip of empty lines. If a length limit is still needed, it probably belongs where entries are checked, not silently applied during parsing. Tests should read a line longer than the old cap and get it back whole. They should also check that a padded line trims correctly and blank lines are still skipped.

`writeWordListFile` always calls `replaceFileAtomically`, so it can't say whether the user has already agreed to the replacement. I'll make it take a `WriteRules` and go through `replaceFile`, the same path the preview exports use with `ReplaceConfirmed`. `WordListExportDialog::saveWordList` then passes `ReplaceConfirmed`, since its save dialog has already asked. Any other callers still need a look. A test should write over an existing file and check that the new bytes land there.